When "選択決定" runs with "表示確認" checked, a confirmation dialog opens for each picture. Edits the user makes while a dialog is open, such as removing a caption or changing every caption's frame, are not tied to that run's undo step. Undo can also be offered mid-run. The whole run, including those edits, should be one undoable and redoable "選択決定" step, and undo should be unavailable until the run finishes.

Today a "選択決定" run that shows a confirmation message per picture hands control back to the user between pictures. Menus and commands stay live during those dialogs. So a caption deleted through Command6, or a frame changed through a m131 menu entry, probably records its own history entry, or gets lost outside the run's step. Undo may also be enabled in the middle of the run. I want the history to treat the run as a single open step. Undo must be disabled while it is open, anything the user does inside it must fold into it, and exactly one step labelled "選択決定" must be closed when the run ends. The other route is to block user interaction during the dialogs, but that would change how the program behaves, and users rely on being able to adjust things while confirming.

The test pins this down. It checks Check2, picks e.jpg and a.jpg, and on the first message checks that undoSheet is disabled, then selects caption 1, removes it and triggers m131[1]. Afterwards it expects two messages, maxid of 6, caption 1 gone, and the history count up by exactly one with undo text "選択決定". Undo must restore the bytes from before the run, and redo must bring back the exact after-state, including the mid-run edits. SheetHistory and the add path will need to change so that a step stays open across the dialogs and nested commands join it instead of starting their own.